Low-integrity plugins today only get no_new_privs and, where the kernel offers Landlock, a limit on writes to their own folder, the shared temporary folder and the serial and printer devices. That leaves room to escape. A plugin can still write the temporary folder the router and every other plugin share. It can push keystrokes into a terminal, and it can use whatever capabilities the router holds. The box should be tightened. Each plugin gets its own temporary folder, fresh at each start and removed when its tree ends. The rest of the system should look read-only to it, it should be unable to inject terminal input, and it should keep no capabilities. Any part that cannot be applied should be reported, and the others should still apply.

Right now the child in StartProcess, after setting up stdio and doing chdir, calls a single detail::ApplyLowIntegrity(ruleset, landlockFailed). It reports either kNoNewPrivs or kLandlock depending on a flag passed out by reference. The Landlock rules come from detail::WriteRules(spec.dir), and the sandbox comment says the temporary folder is writable too. So whatever TMPDIR the router has is shared with every plugin, and nothing else about the box can be expressed. The only step names ChildReport knows are chdir, stdio, exec, no_new_privs, landlock and tree.

I want the child to run a sequence of separate steps, each with its own ChildReport step so the error record says which part was left out. The new steps are kReadOnlyView, kTerminalFilter and kCapabilities, with matching text in stepName. A small lambda reports a non-fatal failure and returns whether the step succeeded. The order matters. The read-only view has to come before chdir, because the working folder must be the writable bind over the view. no_new_privs gates the rest, which are the terminal-input seccomp filter, Landlock's restrict_self and finally dropping capabilities. Capabilities go last because the earlier steps may need CAP_SYS_ADMIN when no_new_privs isn't set. Splitting ApplyLowIntegrity into SetNoNewPrivs, BlockTerminalInput, RestrictSelf, EnterReadOnlyView and DropCapabilities in the low_integrity code still needs doing there, along with CanMakeReadOnlyView and HoldsCapabilities. The child plan gets a null-terminated vector of writable paths, and the strings must live in the parent until exec, like argv and env.

For the private temporary folder I use mkdtemp under $TMPDIR when that is absolute, otherwise /tmp. The name is built from "brevane-", the label trimmed to 64 characters with anything outside [A-Za-z0-9_-] replaced, and "-XXXXXX". The env copy has to move above this so I can erase any TMPDIR= entry and append the new one. WriteRules then takes the list of writable folders, spec.dir plus the private folder if one was made. If the view cannot be built (CanMakeReadOnlyView is false), I note it and clear writable so the child skips that step, while Landlock still gets both folders. Several problems can now come up in one start, so sandboxError gathers them joined with "; " instead of the last one overwriting the rest.

Cleanup has edge cases. Between mkdtemp and handing off to Process, any early return has to remove the folder, so a small guard holds a reference to privateTmp and removes it unless it was emptied. std::exchange passes it into the Process constructor, which leaves the guard with an empty string. When Reap's tree wait fails, the folder stays, since something may still be writing it. Only a clean Reap calls removePrivateTemp before tree.Remove. The destructor comment should say the folder survives in that case, and I won't remove it there. A fatal child report already calls Reap, which will clean up.

The header's ProcessSpec and Process comments need updating, and so does the launcher's description of lowIntegrity. The constructor takes a defaulted privateTmp, so other callers keep compiling.

Tests should check that writing the router's shared tmp is now denied. They should check that TIOCSTI, TIOCLINUX, chmod/chown/touch outside the folder, signalling the parent, an abstract socket outside the box and writes to the shared tmp are all refused. Reading still has to work, the plugin folder and TMPDIR have to stay writable, no capability should remain, no "Low integrity" error should be logged, and the private folder must be gone afterwards.